The transceiver list only offers None, FT-817 and FT-897. Owners of an FT-857 or FT-818 cannot pick their radio, even though these take the same frequency, offset, shift and mode commands byte for byte. Anyone whose radio hamlib already drives cannot point the program at rigctld either. I want the list to include FT-857, FT-818 and "rigctld". When rigctld is chosen, the radio should be tuned through rigctld and no serial port should be opened. Choosing a different own repeater while running should retune the radio, just as START does. STOP should still save the transceiver file only when tuning actually reached the radio, or in simplex operation.

Today the console fills the model list from a fixed three-entry array, and on START it closes any old transceiver link, opens the serial port typed by the operator and calls tune_transceiver. Whether STOP saves the transceiver file depends on transceiver_active. That flag is probably set inside the tuning code today, since the existing tests check it straight after tune_transceiver. Choosing a new own repeater while the adapter is open only sends the route. The radio stays on the old channel until the next START.

Adding the two Yaesu models and rigctld means the list can no longer live in this file. The tuning side needs to know each model's tuning kind and limits, so both the list and the tuner should read one table of models. The console will append each entry's name from transceiver_models(), and at START it will ask find_transceiver_model() whether the chosen name tunes through rigctld. rigctld holds the radio's serial port itself, so opening the typed port would at best be pointless and could clash with it. I will skip open_transceiver_port in that case and let the tuning connect to rigctld. For the same reason that START closes a stale serial link, it must also call close_rigctld_link before reconnecting. stop_transceiver_side must close it as well.

Now there are two transports, and I do not want each one to set transceiver_active its own way. I would rather have tuning report what happened: sent, refused, not tuned or failed. The console then decides the flag in one place. The rule follows the existing simplex behaviour. If everything was sent, the flag is set when transceiver_link_open() reports a link, or when the operator is in simplex. A refusal, such as a frequency at or above the radio's limit, keeps the flag only in simplex. Not tuned (model None) and failed clear it. I still need to confirm that transceiver_link_open() counts an open rigctld connection, or rigctld users would never get a save. The same function also serves a repeater change: on_my_repeater_chosen calls it after send_route, so the radio follows and the save decision matches what START would make.

The adapter-side save has a related weakness. stop_adapter_side checks adapter_port_handle.is_open(), and that probably reads false once the adapter is unplugged mid-run, so the settings of a link that did run would be lost. A flag recording that the port was opened keeps the existing guard against saving during a failed START's box. It also still saves after an unplug. adapter_open is cleared before the save, as now, so a second STOP during the box does not save twice.

Some edge cases need care. Simplex with a port that failed to open must stay active and send nothing. A model name read from an old settings file that matches no entry returns nullptr, and tuned_through_rigctld must then answer false. Retuning on a repeater change happens only while adapter_open is true.

The tests should call tune_and_keep_transceiver in place of tune_transceiver. They should also walk every listed model in order, checking that the list equals None, FT-817, FT-897, FT-857, FT-818, rigctld. For each model they should tune a repeater and a simplex channel. The CAT models must produce identical bytes, None must produce nothing and stay inactive, and rigctld must write nothing to the serial port. A real rigctld's "f o r m" must show the repeater and simplex settings, with hamlib's FM-D packet mode.